The scoring log currently takes each play's distance as preformatted text. Field goals and returns pass a stringified yardage, and singles pass an empty string. The log should record the distance as a plain number, with zero meaning "no distance", so every scoring row is built and shown the same way. Stat credits for single points should also state their increment explicitly, like the other kicking-stat calls.

In this file, two places credit a single. One is PuntThroughEndZoneSingle. The other is ConcedeSingle, which handles both punts and missed field goals. Each calls LogScore with a string detail: std::to_string(g.kick.MissedFieldGoalLength) for a missed field goal, and "" for a punt single. Each also calls AddStat with an implied increment of one. Turning a number into text at every call site means the log cannot treat the distance as a number, and "no distance" is an empty string instead of a value. I want the log entry point to take the yardage as an integer. It will be AddScoringLogRow, with 0 for scores that carry no distance. That keeps formatting in one place.

The same move has to happen in the kickoff, punt-return and field-goal code. There, touchdown returns pass g.result.Gain and field goals pass g.kick.FieldGoalDistance directly. Those files also fold RaiseLongest into AddStat for the Long columns. I still need to check how AddStat treats those columns. It probably keeps the maximum rather than summing, and that is also probably why every call now passes its amount explicitly, including the count stats that add 1. The scoring, scoreboard refresh and restart spots at the 25 stay as they are. A test should check that a punt single logs a distance of 0 and a missed-field-goal single logs MissedFieldGoalLength. It should also check that PuntSingles or FieldGoalSingles goes up by exactly one.